Some desktops do not grant a global shortcut right away. They ask the user first and answer later. Today hot key registration assumes an immediate yes or no, and anything but success counts as a failure, so these desktops can never keep our shortcuts. They also have nothing to show the user about what a shortcut does.

Registration should accept a "decided later" answer. A shortcut should be logged as registered once the desktop agrees, and dropped as if it had been refused at once if the desktop says no. Each registration should also carry a readable description, a stable name and the command that performs it.

The test double for the hot key service has to be able to behave this way, so the manager's handling can be checked.

The fake service records each registration as key code, modifiers and identity. It refuses with -9878 any combination listed in takenElsewhere, and otherwise answers kHotKeyNoErr on the spot. There is no way for it to defer an answer. Once registerEventHotKey gains a purpose argument, the fake must follow it or it no longer builds. Its purpose is also worth keeping. I store it in the Registration so tests can assert the name, the description ("Show Quick Create", or an office type's "New … " without a trailing " File") and the command the manager passes.

For the deferred case I add an opt-in mode, off by default, so existing tests keep their immediate answers. In that mode registration records the ref as unsettled and returns the pending status. A settle call then answers every unsettled ref. Those whose key code the test lists as refused get the given status (default -9878, matching the "taken" code) and are erased from registered, as a desktop that says no would do. The others get success. I use key codes rather than refs because tests know the shortcuts, not the refs the fake hands out.

Two edge cases matter. First, a ref unregistered before the answer arrives, for example by unregisterAll during suspension or on destruction, must be skipped rather than reported. Second, the observer may react by registering again. So I move the queue out before iterating, and I skip the call entirely when no observer is set, which is what the manager leaves behind when it is destroyed.

Tests should pin down four things. A pending shortcut is not reported as registered until it is settled. A refused one leaves a press doing nothing. Late answers after unregistering are ignored. Success on settle keeps the action performable.